When a renderer shades one thread's samples in order, neighbouring samples usually land in the same lattice cube. Today the N = 2 nearest-two search still rebuilds that cube's neighbourhood of feature points from the generator on every search. The kernel table should offer a variant of the nearest-two search that carries a per-thread neighbourhood from one search to the next and reuses it. It must return exactly what the plain search returns for any order of samples, so callers can switch to it freely.

The Kernel table holds nearest_two[3][2] and nearest_two_array[3][2], indexed by metric and by whether all weights are 1, and pick() and pick_array() choose an entry. Each call is stateless, so a scanline that stays in one cube regenerates the same points again and again. The cube-lanes searcher is getting a begin() overload that takes a KeptNeighbourhood. That overload checks the cube and the lane order against the stored key and, after kKeepFrom samples in a row, stores the formed points and reads them back afterwards. The kernel table needs a way to reach that overload.

I am adding a third table in the same shape, nearest_two_kept[3][2], typed NearestTwoKeptSearch with an extra keep array (keep[i] for points[i]), plus pick_kept() to mirror pick(). I am not adding a flag to the existing pointer type, because that would make every current caller pass something. The contract goes in the comment: the results match NearestTwoSearch whatever keep holds, provided it was zero-initialised and only ever passed to this function. The kernel factory fills the table with group_nearest_two_kept. Where the cube-lanes search does not apply, that function falls back to the sequential search, which neither reads nor writes keep. So every ISA gets a valid entry.

The tests should compare the kept search with the plain one over sample orders built to trip up the key. These include walks that change one cube coordinate at a time, far cells visited in turn, and changes of metric, weights and octave count inside one cube. They also include points past the lattice wrap, where many points share a cube but not a position.